The page version of the program has no graph of the last experiment, while the desktop window opens one with Ctrl+G or グラフを表示 in the text box's menu. The page should offer the same graph, with a log-scale option and saving as a picture or CSV, so both versions match.

Today PageWindow holds the experiment state, its services and its chimes, but it has nothing that keeps the result of a run. startExperiment calls Experiment::run and discards what comes back. The desktop side already has a graph window with log-scale, save-picture and save-table controls, and their labels are written inline there. I want to move those labels into ProgramText so the page and the desktop share them. PageWindow then needs a PageGraph member, the starting value of the last run, a showGraph entry point, and a graph() accessor so the page's script can reach setLogScale, saveTable and savePicture.

I keep the starting value as an std::optional<double>, because after a reset or a restart there is no last experiment, and the graph has to show that state rather than stale data. Every path that changes the value has to call m_graph.follow, so an open graph stays current. That means a successful run, reset and restart. A run that returns nothing leaves the previous value alone. Tests should check that the graph follows a new run, that it empties after reset or restart, and that showGraph opens it with the current value.